The test checking that "status" does not wait for a print system that never answers depends on wall-clock timing. It assumes the fake lpstat sleeps one second and that the answer comes back in under 900 ms, so on a slow or busy machine it fails. The test should still show that the answer arrives while lpstat is hung, and that lpstat later ends on its own without being killed, without depending on how fast the machine is.

Today the fake lpstat runs `sleep 1`, prints "Late" and touches a `.ended` mark. The test expects the status call to take between 250 ms and 900 ms. Afterwards it polls for the mark at most 50 times, 100 ms apart. The 900 ms ceiling is a race against the fake's one-second sleep. A loaded runner can push the call past it, or push lpstat's end past the polling window. Other tests in the project are moving away from the same kind of sleep-based timing toward explicit signals.

I want the fake to hang until the test releases it. It will loop until a `.go` file appears next to it, then print and touch the mark as before. The 250 ms lower bound stays, because it shows status really gave the print system some time. I drop the upper bound: "answered while still hanging" becomes the check that the mark does not yet exist when the answer comes back. The system_printers check stays an empty array. Then the test writes the `.go` file and waits up to a generous 30 s deadline, polling every 20 ms, for the mark. This proves lpstat was never killed and finished by itself. On a healthy machine the deadline costs nothing, since the loop stops as soon as the mark appears.